Controls that draw themselves with a Qt widget of their own currently take Qt's keyboard focus when they hold the platform focus or are tapped. Their keys then reach the widget directly from Qt. They bypass the message queue, TranslateMessage, the dialog manager's WM_GETDLGCODE handling and any subclassed window procedure, and they never show in the message trace. Every key should instead travel as a message to the focus window, the same way it does for GDI-painted controls, so subclasses and dialogs behave as they do on Windows.

Today ApplyQtFocus gives Qt's focus to the focus window's own widget whenever that window has a widget and its class has createWidget, and falls back to the device window only otherwise. WatchQtFocus connects to QApplication::focusChanged on the first UpdateActivation or SetFocus. Whenever Qt moves its focus to a widget that belongs to such a native window other than the focus window, the handler calls SetFocus on that window. The result is two sources of truth: Qt's focus drives ours for widget-drawn controls. Keys pressed there go straight into the widget and never become WM_KEYDOWN or WM_CHAR in our queue, so the dialog manager and any subclass never see them.

I want Qt's focus to stay on DeviceWidget() all the time, and the device window already hands keys to focusWindow through the queue. With that in place, ApplyQtFocus shrinks to focusing the device widget, and IsNative and WatchQtFocus can go, along with their calls. I could keep the watcher and only redirect keys, but that would still let a Qt focus change drive platform focus. I would rather controls call SetFocus themselves in WM_LBUTTONDOWN, as the header comment now describes. QApplication is no longer needed here, so QWidget is the include.

Other parts have to follow. The widget of a widget-drawn control, such as the HTML view, has to refuse Qt focus and direct input, and taps have to be posted as messages. Its procedure calls ReplayInput so the widget can still act on those messages. Those pieces probably live elsewhere and need a look. A test should check that after a tap on a widget-drawn control, Qt's focus widget is still the device widget. It should also check that a key reaches a subclass procedure and the trace as WM_KEYDOWN/WM_CHAR, and that WM_GETDLGCODE is asked.